When a short message goes through our message box helper, the box sizes itself to the message text alone, so a longer caption (the given title, or the app title when none is given) gets cut off in the title bar. Message boxes should always be at least wide enough to show their full caption alongside the title bar's own buttons, so users can read what the dialog is about.

Right now QtMessageBoxes::show builds a QMessageBox on the stack, with the caption falling back to kAppTitle when title is empty, and calls exec. QMessageBox works out its width from its text and buttons, not from the window title. So with a short message the window ends up narrower than the caption and the title gets truncated. To fix it, I want to give the box a minimum width based on the caption. I'll measure the caption with the box's own fontMetrics and add a fixed allowance for the title bar buttons. That is only an estimate, so a constant is good enough.

QMessageBox uses a QGridLayout inside. I can add a zero-height spacer with a Minimum horizontal policy in a new row that spans every column. That sets a lower limit on the width but still lets long text grow the box. I qobject_cast the layout so that if it isn't a grid, nothing breaks. I'll split the building into a static build that returns a unique_ptr, and the header needs a forward declaration and a memory include. That way a test can inspect the box without calling exec. The test should check that the box's size hint is at least as wide as the caption's advance, both with an empty title and with an explicit one.